`quillon info` lists each filter plug-in's registration: name, category, modes, size limit and scripting string. It does not say which parameters the filter takes. Now that any declared parameter can be given by name with `--set NAME=VALUE`, users need `info` to list each parameter's name, key, type and description. If a module's terminology cannot be read, `info` should report the problem and exit with failure.

Today RunInfo walks scan.modules, prints fields from each module's Pipl(), and decides the exit status from scan.failures alone. PluginModule now has Parameters(). It returns the event's declared TerminologyParameter list, or an empty list when there is no terminology. It throws HostFailure when the terminology resource is missing or damaged, or lacks the event the registration names. I want info to print those parameters under a "parameters:" line that mentions the `--set NAME=VALUE` form. Each entry gives the name, its key via FourCCText, the type in words via TypeInWords from FilterOptions, and the description. TypeInWords is shared so that info and help describe types the same way. I print the header only when the list is non-empty.

A broken terminology in one module should not abort the listing of the others. So I catch HostFailure per module, print it to stderr with the "quillon:" prefix, set a local failed flag, and keep going. The return value becomes kExitOk only if scan.failures is empty and nothing failed. Tests should pin down three things: parameters listed for a module with terminology, no section for one without, and a non-zero exit plus the other modules still listed when a terminology lacks its event.